When particles are coloured by a structural quantity, or a picked particle's readout shows one, the scene instruments do not use the settings chosen in the Structure panel. Colour By and the picked-particle readout should follow the Structure panel's current settings, so the colours and numbers match what the panel describes.

SceneInstruments already keeps its own display state: the particle style, sphere radius, the ColourBy choice, a held value range, and the trail record. It has no copy of the structure settings, though. So whatever it computes for Colour By or for a picked particle's readout cannot reflect what the user set in the Structure panel, and the two can disagree. The fix is to give the class a StructureSettings member and a SetStructure setter that the panel's owner calls whenever the settings change. This keeps SceneInstruments a passive receiver, the same as its other settings, rather than having it reach into the panel.

The setter probably needs to recolour the scene when ColourBy is a structural mode, and refresh the readout if a particle is selected. Any held range may no longer fit, which still needs a look. The callers and the colouring and readout code still need wiring up. A test should check that changing the settings through SetStructure changes both the computed colours and the readout text for a selected particle.